A sound server that freezes in the middle of a run is only tested by a slow, timing-sensitive test against a real server. I want this case tested in the simulator instead. When both streams stop moving, the run should end with a time-out once the stall limit has passed, and one line should name the stream that stalled.

The OnPulse test AFrozenServerIsReportedAfterTheStallLimit checks two cases: a server frozen before the start, and one frozen mid-run. For the mid-run case it waits for "\r1 sec" in the output, then freezes the real server and times the exit with a wall clock. That case is really about the transfer loop noticing that neither stream moves. The simulator can check it exactly, without racing a live server. So I keep only the before-the-start case there and move the mid-run case into a SimServer test.

The simulator's sim_fault has no way to say "stopped but not failed". I'm adding a freeze fault. It halts the stream's clock and clears stuck, but leaves its state alone, so the stream still claims to run and its descriptor never turns ready. If the stall check were broken, a frozen run would loop forever. To avoid that, run_scenario strikes the capture stream gone well after the scenario's length, so the test fails on what the run reports and not on a hang. In the test, both streams freeze at 2 s. I expect err to be -ETIMEDOUT, err_text to be exactly one of the two "stopped moving: no frames for 5 seconds" lines, and end_s to be at least 7.0 and under 7.5.